Several purge test suites each build their own scratch database and demo database, and each hand-writes the same "these rows are still as they were" loop. The copies have already drifted apart. I want these setups and checks to live once in the shared purge test fixture, so each test states its intent in one line and every suite fails the same way.

Today `BasePurga::SetUp` builds the path to prueba.db under the temporary folder, calls `CrearEsquema`, then `Abrir`, all inline. The preview suite repeats those three steps for each case, with a file named after the case. The preview suite and the stranded-rows suite each generate a demo into demo.db and open it, and the preview copy also sets `anioInicial` to 2021. The stranded-rows suite keeps a `PorId` helper and two near-identical loops that look up each saved row by id and compare its date text and amount. I'll split the fresh-schema step out of `SetUp` as `Nueva(nombre)` so `SetUp` just calls it with "prueba". I'll add `Demo(asientos, semilla)` and `Intactas(filas)`, which build the id map from `Asientos()` once. Each failure message carries tc and numero, and a missing row also shows letra and detalle.

The shared `Demo` does not set `anioInicial`. The preview tests then run on whatever year the demo defaults to, and I still need to check that their dates hold. The suites stop including demo/demo.hpp, so the fixture has to bring it in, along with <map>, and the header needs the new declarations. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a missing row stops the remaining comparisons, but the test itself carries on. The stranded-rows check used to compare against the literal "03/03/2021". It now compares against each row's own saved date, which matches only because those rows were picked on that date. The existing suites, now calling these helpers, should still pass unchanged.